Encrypted .accdb files are refused outright, even when the correct password is given, so users cannot open ACE databases protected with Office encryption. Such files should open with the right password. A wrong or missing one should be reported as a wrong password, not as an unsupported encrypted file.

Right now readHeader sees a non-zero page key on a non-Jet3/Jet4 file and fails with ErrorKind::Encrypted, whatever the password. classifyOpenError turns that into EncryptedFile, whose message says encrypted .accdb files cannot be opened yet. I want to parse the encryption info that follows the mask and open a page codec from the password. The codec goes into the PageCache in place of the RC4 key, which stays for Jet only. Every connection has to prove the password, even one that joins a shared cache whose codec is already set. A password check that failed would otherwise be skipped.

An empty password fails early as WrongPassword. An encryption header whose size runs past the page is reported as damaged. EncryptedFile stays, but only for encryption types the engine does not know. It now carries the engine's reason after the ": " as %2, so the message text changes, and the ErrorKind comments need updating too. In the test, the fixture V2010_with-password.accdb with "wrong" must map to WrongPassword.